The terminal progress view always speaks English, even when the station runs in Simplified or Traditional Chinese. That covers the header line ("64 ports: 1 passed, 1 failed, 62 running  elapsed 0:03") and each port's cell ("FAILED", "ok", "no bin"). The end-of-run yield summary is English too. Operators working in Chinese see a mix of their own language and English on the same station. The view and the summary should use the station's chosen language, with the same terms the window already uses, and show the same figures.

Today `Header` builds its line by gluing fixed English fragments around the counts, elapsed time and estimated time left. `Cell` writes "FAILED", "ok" and, for a disk that carries "BIN-0", the words " no bin". Each `PortLine` already carries a `language`, but nothing reads it. I will turn each fragment into a three-way `BuiltInText` and choose one with `in(language)`. The header takes its language from the first line and falls back to English when there are no lines. The cell uses its own line's language.

Chinese puts each word before its figure rather than after it, so I can't just swap words one for one. I split the header into pieces that sit between the numbers. The "passed" word moves into the ports piece, so the sentence reads "64 个端口：合格 1，失败 1，运行中 62  已用 0:03". The "left" suffix becomes empty in Chinese. The cells are a fixed 13 columns, and Chinese characters are two columns wide, so the no-bin word needs a shorter form than a literal translation. The cell string is still cut by columns, so a wide character is never split.

I also need to make `YieldText` take a language, defaulting to English. English names steps as the CSV does, and Chinese uses the job-stage titles. A test should cover all three languages: the header start, a failed cell (" 5 失败") and a passed cell with its bin (" 6 合格 BIN-2"). That pins the word order and the cell wording in one frame.